The movie benchmark compares our render with ffmpeg's encode of the same JPEG sequence, but the two are not encoding the same movie. Our renderer shows the first picture twice, while ffmpeg gets each frame once and a silent track as long as the plain frame count. To make up for this, the PSNR check quietly trims our first picture. That means ffmpeg encodes one picture fewer and a shorter audio track than we do, so the timing and quality comparison is skewed. Both sides should encode the identical movie, and both should be measured the same way.

Right now `linkedProject` builds the project and writes ffmpeg's numbered input in one pass. For each picture it creates `hold` symlinks named from `shown`, so "00000.jpg" onward maps one-to-one onto movie frames. Our renderer, going by the old comment in `psnrAgainstSources`, shows frame 0 twice. The benchmark handles that only at measurement time. `psnrAgainstSources` takes a `skipFirst` flag that prepends `trim=start_frame=1,` to our movie's filter chain, and `runScenario` passes true for ours and false for ffmpeg's. The encode itself is still lopsided. ffmpeg gets `frames` pictures and an anullsrc track of `frames / kFps` seconds, while ours carries one more picture, and probably the audio to match.

The cleaner fix is to have ffmpeg encode exactly what we encode, so I'll change the input rather than the measurement. Patching the measurement is what the code does today, and it leaves the encode unequal. For the link list, the file name index can't be `shown` any more, because there is one more link than there are shown frames. I'll add a separate counter `linked` and a small lambda `link` that formats "%05d.jpg" from it, increments it, and symlinks the given file. In the loop I compute the picture's frame file path once. When `shown == 0` I link it one extra time, then link it once per held frame as before. The first picture ends up linked `hold + 1` times, and the total is `frames + 1`.

With both movies now showing the first picture twice, the trim is no longer needed. `psnrAgainstSources` drops its `skipFirst` parameter, always uses the plain `[0:v]setpts=N/FRAME_RATE/TB,...` chain, and both calls in `runScenario` become two-argument calls. The encoder arguments also have to follow the picture count. The silent PCM track's `-t` becomes `(s.frames + 1) / kFps`. Otherwise `-shortest` would cut ffmpeg's video a frame early, and the extra picture would be lost again. I'll update the comments on `linkedProject` and `encoderArguments` to say that the first picture appears twice, as in our movie.

There are a few edge cases. With `maximumHold` of 1, each picture still gets one link, plus the doubled first one. The numbering stays contiguous from "00000.jpg" wherever the extra link goes, because `linked` counts every link, and ffmpeg's image2 input stops at the first gap. Since `shown == 0` is true only on the first entry, the double happens exactly once. The random draw for `hold` is untouched, so the seeded layout of the project stays the same every run. The project's own frames are unchanged, and only the reference sequence grows. Any other callers of `linkedProject` or `psnrAgainstSources` in the file will need a look, in case they relied on one link per frame or on the flag.

I also need to confirm that our renderer really does duplicate frame 0 and not, say, the last frame, and that its audio length matches `frames + 1` frames. The old trim strongly suggests it, but the comparison is only fair if that holds.

To verify, the number of linked JPEGs should be `frames + 1`, with "00000.jpg" and "00001.jpg" pointing at the same file. Both movies should decode to the same number of pictures. The PSNR for ours should come out about where the trimmed comparison put it. ffmpeg's duration should now equal ours, so its timing covers the same work.